Filling an 8×8 block from its DC value, and transforming a block of stored quantized coefficients with a natural-order table, are both written out by hand at several decode call sites. The copies should share one helper each, so that future decode paths stay consistent instead of copying loops.

Today the sequential decoder calls FlatBlockValue on block[0] and then memsets eight rows of eight bytes, `stride` apart. TransformCoefficients does its own work inline. It rebuilds a natural-order quant table from the zigzag one, multiplies each stored int16 coefficient by that table into a local int32 block, and hands the block to the inverse DCT, either in band mode or into an 8-wide samples buffer. I want small inline helpers in this header: one that puts a flat block, and one that dequantizes and transforms a stored block. The dequantization scratch then lives inside the helper, aligned to 16, probably because the IDCT variants may use SIMD loads. That brings in <cstring> for memset.

The zigzag-to-natural reordering belongs next to kZigzagToNatural in the decoder-state header, not here. Each call site then just calls the helper. Behaviour must not change. A test should check that the output bytes match the old inline code for flat blocks, full blocks, band and non-band strides, and extreme DC values.